Install treats a failed journal commit as if the run had succeeded. If the commit that marks the run as finished cannot be written, the journal still looks incomplete, and a later recovery would undo an install we reported as good. The install should fail and roll back instead.

Today `Install` runs the steps inside a try block under a `RunPlatformScope`. Any `sys::Error` leads to `RollbackError(error, run.Rollback())`, and any other exception rolls back and rethrows. `run.Commit()` is only called after the try/catch. So if `Commit` throws, nothing rolls back. The exception escapes while the journal still describes an unfinished run. A crash or a later recovery pass would then undo changes that the caller was told succeeded, or at least leave them in an unclear state.

I'll move `Commit` inside the try so its failure goes through the same rollback paths. `Commit` has to come after the `RunPlatformScope` block closes, because it shouldn't run while the scope still redirects platform calls. Deleting the kept copies is the one job that must wait until the commit is durable, since rollback needs them. So it stays outside the try, as a separate `DeleteKeptCopies`. That means `JournallingPlatform::Commit` must stop deleting them itself, and I still need to check that. A test should make the commit write fail and then assert that the install throws, that the target is restored, and that the kept copies survive until a successful commit.